Talking to the meter breaks as soon as it sends a reply longer than a few dozen bytes. The receive path corrupts memory or crashes instead of returning the whole frame. Any response frame up to the protocol's maximum frame size should come back intact, including when it arrives in several pieces. Building a request with an empty body and no body pointer should also work cleanly. Larger replies are normal, so this blocks ordinary use.

Today `unitRecv` reads into a 64-byte stack array `buf`, but it asks `recv` for `want - b.size()` bytes. Once the 8-byte prefix is in, `want` becomes the frame length, which may be anything up to `MSW_STP_MAX_FRAME`. So for any frame with more than 64 bytes still to come, `recv` can write past the end of `buf` before the bytes are copied into the vector. A second 64-byte limit on each `recv` call would also work, but it keeps two buffers and an extra copy for no benefit. I'd rather receive straight into one buffer of `MSW_STP_MAX_FRAME` bytes, using a `have` counter as the offset, and build the `Bytes` once at the end. The length check then compares against `sizeof(buf)`, so the bound and the storage cannot drift apart. The 8-byte prefix is still gathered first, because `want` stays 8 until `have` reaches 8, so a short first read never requests more than the prefix. A length below `MSW_HEAD_LEN` or above the buffer still returns an empty result. A time-out or a closed peer still returns an empty result as well.

In `frame`, a header-only command may pass a null `body` with `len` 0, and handing a null pointer to a copy routine is questionable even with zero length. I'll size the vector once, copy the header into it, and copy the body only when `len > 0`. Tests should cover a reply well over 64 bytes delivered in one read and split across several reads, a length just over the maximum and one under `MSW_HEAD_LEN`, and a frame built with a null, empty body.